When the record table can't be opened, the only sign is a dialog that pops up once. After the user dismisses it, the grid looks like an ordinary empty table, so the user may think recording is happening when it is not. The grid itself should say that recording is off and give the reason. If another dmmview instance holds the table, the message should say that. The message should go away once a table is opened.

Right now, when openRecordTable fails, it queues a Critical showNotice with the error text. It then goes on with applyStartValues and leaves DBGrid1 empty with nothing to explain why. The dialog is one-shot, so the state is invisible afterwards. I want the grid to show a persistent notice while it holds no rows. RecordGrid gets a label over its viewport, shown only when the text is non-empty and shownTotal_ is zero. It is repositioned on refresh, reset and resize. In the failure branch I set that text. I check TableLock::isHeldElsewhere on kRecordTableFile, so a lock held by another dmmview gets a specific message instead of the raw opened.error. I need to include TableLock.h for that.

The notice has to be cleared when the user later opens a file through SpeedButton2Click. I clear it only if table_.isOpen() after the attempt. If the open fails, the notice stays, which is correct. Tests should check three things: emptyNotice() shows the lock message when another process holds the table, it shows the generic message otherwise, and it is empty after a successful open and once rows exist.